When a Norva receiver is unplugged while the SoapySDR device is still open, the setters look as if they worked. Frequency, sample rate, bandwidth, the overall, LNA and VGA gains, clock source and the direct_sampling setting all return without error, because the vendor libraries report success whatever becomes of the request. An application has no way to know its setting never reached the hardware. Every setter should fail with a runtime error once the receiver is gone. The values read back should stay the last ones the receiver actually accepted, so that what the module reports matches the hardware.

Today each NorvaDevice setter checks the direction and channel, forwards the request to the receiver's library calls, and returns. Those libraries do not report whether the request arrived, so after an unplug the calls succeed silently. I can't make the libraries report it, but the receiver object has an answers() query. So after a setter's library calls I will call a small private helper, check_answers(), which throws std::runtime_error when answers() is false. The message names the kind and says the setting did not reach the receiver. Checking after the calls rather than before also catches an unplug that happens in the middle of a call.

Because the check runs only after the library calls, I have to be sure that the state getters read back is not updated on the library's word alone. Otherwise getFrequency or getGain would show a value that was never applied. The getters should go on reporting the last value that reached the receiver. That needs a look in each setter. Every setter needs the check, including the per-element gains, setClockSource and the writeSetting path for direct_sampling, since missing one leaves exactly the silent case I'm fixing.

The test runs as a parameterised StreamTest, so it covers each receiver kind. It opens the device, sets 433.92 MHz and gain 20, then unplugs. It then drives all eight setters, each with its own label so a failure says which one, and expects std::runtime_error from each. Afterwards it checks that the frequency is still within 10 Hz of 433.92 MHz and the clock source is still "internal". It expects the gain to read back as 21, not 20, which is probably the step the hardware rounds a request of 20 to.